Laying a wide decal on a map whose mark list is already full is slow: every one of the decal's many fragments pushes out an old mark. Marks should be made quickly at that point. Which marks are dropped, and the drawn geometry, must stay as they are.

The mark system keeps its marks in a std::vector, oldest first. When the list is full, each new piece takes the place of the mark with the smallest time, and the first one among equal times. On a vector, removing a mark near the front shifts everything after it. I infer that this happens once per fragment, so a wide decal costs roughly fragments times list length. A std::deque still gives indexing and back(), and it drops from the front cheaply. Switching to it fixes the cost without rebuilding the list into a ring buffer. Since markGeometry reads the list directly, its signature takes a deque, and this geometry test has to build its marks as a deque to match. The grouping by material, then lightmap, should not change.

The eviction order matters more than speed. I want a test that compares the result against a plain evict-one-at-a-time rule. It should cover equal times, a decal older than the list, times out of order, more marks held than allowed, a single allowed mark, an empty list, and a decal with more pieces than the limit. A benchmark for wide decals on a full list would make the gain visible.